Every module format's analyser keeps its own memo of parsed patterns, so that a pattern played again, for example in a loop, is not read from the source a second time. That is the same bookkeeping copied into each format. The playback timing should make sure each pattern is read at most once per song. Each format should then only say how to read one pattern, or that the file does not hold it.

In this file the `pattern` lambda handed to `modules::PlaySeconds` keeps a `std::map<int, modules::PatternTiming>`. On a miss it reads the two-byte packed length at `patternOffsets[number]`, then reads `8 + length` bytes and parses them with `ReadPattern`. It returns a pointer into the map, or nullptr when the number is past the offset table or the offset is 0. The other module analysers repeat this map-and-pointer pattern almost word for word. The cache belongs in `PlaySeconds`, which knows when it revisits a pattern. So I'm changing its callback to `std::function<std::optional<PatternTiming>(int)>`. It memoises the results in a `std::map<int, std::optional<PatternTiming>>`, so a missing pattern's nullopt is cached too and not asked for again.

Here the lambda becomes a plain reader. It returns `std::nullopt` for the empty cases and a `PatternTiming` by value otherwise. The read sizes and empty-pattern rule stay exactly as they are. `<map>` gives way to `<optional>`. Keeping a per-format cache and merely wrapping it would leave the duplication in every format. Returning by value costs a copy per first read, which is fine. The header comment should say each pattern is read once. The playback test should count calls per pattern number across the looping cases and expect exactly one each, and the lambda test should return an optional.